When an ORSO data file marks its error-of-R column as FWHM (value_is: FWHM), the errors are read as if they were 1-σ. That makes the fit weights wrong for such files. Errors marked FWHM should be converted to σ on reading, in the same way the resolution column is already handled. The distinction should also persist wherever the data file's header is saved and restored.

At present `pointError` takes the third number of a line as the 1-σ error of y. For linear data it is dy itself, and for log10 data it is σ of log10 y, scaled by ln 10 · y. The header already records the resolution column's width (σ, FWHM, rectangular) from its `value_is` and `distribution` keys, but column 3's `value_is` is ignored. I will give `DataFileHeader` a boolean `errorsFwhm`, set when columns[2] says FWHM. `pointError` will take a `toSigma` factor. `readData` will pass `FWHM_TO_SIGMA` or 1.0 depending on the header. Scaling before the negativity and finiteness checks keeps those checks unchanged. For log10 data the factor applies to σ of log10 y, which is the quantity in the column, so this is right too.

Passing a factor is simpler than passing the header into `pointError`. The flag also has to go through the JSON header writer and reader. Any aggregate initialisation of `DataFileHeader` gains a field between `resolutionWidth` and `probe`, so those call sites need updating. A test should load an ORSO text whose error_of: R column says value_is: FWHM. It should check that the flag is set and that a point's dy equals `FWHM_TO_SIGMA` times the file's dr.